The CLI test for the `zero` command writes out by hand the eight frames that "Set zero here" sends, including a raw nine-byte frame. Other tests probably need the same sequence, so copies of it can drift apart. The expected sequence should be defined once in the shared test support code and reused here, and the test should check the same frames in the same order as before.

The test `ZeroSendsTheWindowsEightStepsWithTheirPausesAndReadsZero` builds its own vector: `zeroOffsetFrame(2)`, `multiturnZeroFrame()`, `'1'`, a literal frame beginning 0x71 0x2E, `'3'`, `multiturnZeroFrame()`, `saveFrame()`, and `multiturnZeroFrame()` again. It compares that vector with what the simulator receives, starting from the first `zeroOffsetFrame(2)`, and then checks the pauses between frames. The literal bytes are the fragile part. If the window-side test or another CLI test carries its own copy, a fix to one copy will not reach the others.

I will move the sequence into a new support header, `support/sequences.h`, as `test::setZeroHereCommandsAt302()`. The name probably reflects the position the literal frame encodes. The test keeps using `expected.size()` and `indexOf(zeroOffsetFrame(2))`, so the frame comparison and the gap checks, each gap at least 101, work as they do now as long as the helper returns these eight frames in this order. The helper's contents need checking against the old literal, byte for byte. A change in length would silently change how many gaps are checked.